The editor's tree view recurses once for each level of the dialogue tree as it builds, expands, collapses and deletes items. A very deep dialogue can therefore exhaust the stack and crash the editor. This can happen when a deep file is opened, or when edits push nodes deeper. The editor should have a fixed maximum depth of 2000 levels. It should refuse to open deeper dialogues and point users to talkwright-cli, which handles deeper ones. Adding a child or dropping a branch that would land any node past that depth should be refused with a clear message. Edits up to the limit stay allowed.

The edit rules already answer whether a node may be moved, dropped, made root or given a child, but none of them looks at depth. The crash risk comes from recursion in Qt's tree widget itself, which I can't make iterative. The practical fix is to cap how deep a tree the editor ever holds. Checking only at load time isn't enough, because a later add or drag-and-drop can push a subtree past the cap. So the limit has to live in the model, in a small depth header. That header needs to measure how deep a dialogue is, how many levels lie under a node and how many above it. The limit itself should be one constant that the load path, the edit rules and the refusal messages all share.

The counting convention needs care. The root sits at level 0, so a chain of nodes 1 through limit−1 has depth limit−1. A branch off the root with one leaf has one level below it. A drop must account for the whole moved subtree, not just its top node. Dropping that branch under the node at level limit−2 puts the leaf exactly at the limit, which is allowed. Dropping it one level lower would pass the limit and is refused. A lone leaf dropped there lands exactly at the limit and is allowed. Adding a child to a node at the limit is refused, and an unknown node id should be refused too. Making a deep node the root should stay allowed, since it probably shortens paths rather than lengthening them.

The test should pin each of these boundaries. It should also pin the exact wording of the add refusal, which names the 2000-level limit. On the load side, the refusal message needs to give the actual depth and mention talkwright-cli. I'll also want a check that the editor can open, expand, collapse and close the deepest allowed tree without crashing.